The picture pack keeps its own list of overlay folders, with how many pictures each holds and how each is used (screen, overlay, edge mask, line tile, colour mask). The catalogue states the same facts through its recipes, so the two can drift apart without anyone noticing. That gets more likely now that the catalogue records how each category's pictures blend. I want the pack to take picture counts and uses from what the catalogue actually reads, keeping only the drawn sizes itself. If the catalogue reads a folder the pack cannot size, that should fail loudly.

Today the pack file holds a constexpr table, kFolders, with one row per folder. Each row has the name, a picture count (10 for most, 2 for "color"), a PictureUse and the drawn width and height. PackFolders returns a span over that array. FindPackFolder matches names with strcasecmp. PackFiles emits the sample plus one ".ssl" path per picture number, up to each folder's count. The count and the use are not the pack's to decide: they follow from which pictures the catalogue's recipes name and how those recipes blend them. Keeping a second copy here means a change to a recipe or a category's blend can quietly leave the pack building the wrong set of pictures. The only thing the pack really owns is the size each folder is drawn at.

I'll shrink the table to name, width and height, keeping the comment about why some folders are drawn at 2048 x 1536. Then I'll build the PackFolder list by joining those sizes against the catalogue's list of folders, their counts and their uses. The join has to ignore case, since the catalogue spells folders loosely ("lightc", "Star", "EdgeA") and the strip and full-size spellings differ. The pack's own spelling becomes the folder name, so the file paths stay as they are. I could keep the full table and add a test that compares it with the catalogue. But that still leaves two sources to edit, and the test only complains after the fact. I could also move the sizes into the catalogue, but drawn resolution is a packing concern, not a recipe concern.

The joined list is built once into a function-local static vector, and PackFolders returns a span over it. Lifetime matters here. PackFiles stores pointers to PackFolder entries, and FindPackFolder hands pointers out. Both must now point into that static vector rather than the old array. The vector is never touched after it is built, so those pointers stay valid. FindPackFolder and PackFiles must go through PackFolders instead of the old array. The order of folders now follows the size table, not the catalogue.

The check after the join compares the number of joined folders with the number the catalogue reports. If they differ, it throws std::logic_error, so a catalogue folder without a size fails at first use rather than producing a pack with a folder missing. The size table is walked in the outer loop, so a size row for a folder the catalogue never reads simply drops out of the pack. That is what I want. If the catalogue's folder list ever returned the same folder twice under different spellings, the join would push that folder twice, the counts would still match and this would not throw. I still need to check that the catalogue side folds case when it removes duplicates.

Tests should pin down a few things. Every catalogue folder shows up in PackFolders with the catalogue's count and use. FindPackFolder still finds names in any case. PackFiles yields the sample followed by exactly the sum of the counts, with paths in the pack's own spelling.